The database layer decides whether a failure means a lost connection, or a server that is switching over and takes no writes, only by matching the driver's English wording. A server set to answer in Japanese slips past: a session the administrator ended is not seen as a loss, and a write refused on a read-only standby is not seen as switching, so no reconnect happens. English words can also mislead, as with a check constraint named "connection lost". The server's SQLSTATE should decide whenever it is specific, in any message language. The words should decide only when no real state is given.

Right now `DbConnection::isConnectionLoss` takes only the driver text, and `isServerSwitching` does too. `statementFailed` calls both with the text alone. The existing test rows feed English strings and check only the loss verdict. One row looks for a bracketed "[08S01]" inside the words, and another makes sure a number such as 2008001 does not count as an 08 state. So the state is used only when it happens to appear in the message text. When the server answers in Japanese the patterns fail: 57P01 "管理者コマンドにより接続を終了しています" and 25006 "リードオンリーのトランザクション" come back as neither kind. The other way round, a constraint whose name contains "connection lost" is taken for a loss.

The fix is to pass the SQLSTATE next to the text and let it decide first. Class 08 and 57P01 mean lost. 57P03, a server still starting up, is both lost and switching. 25006, a read-only transaction, is switching but is not judged a loss by `isConnectionLoss`. Any other specific state, such as 23514, means neither, whatever the words say. Only an empty state, or one of ODBC's general catch-alls, sends the decision back to the words. psqlODBC uses HY000, and S1000 for a session the server ended. I also plan to add the Japanese wordings to the word fallback, because psqlODBC gives S1000 for a killed session and the words are then all there is. I prefer this over collecting more phrases in more languages: the state does not depend on language or on how objects are named, and the word list stays only as a fallback.

`statementFailed` gains a sqlState parameter. The callers that have no state, such as a failed `beginTrans` or `commitTrans`, pass an empty string, so they keep the word-based behaviour. In `open`, psqlODBC reports every failed connection as 08001 with only the server's words. When the server did answer, the real state has to be fetched some other way so that a login failure can be told apart, for example 28P01 for a wrong password or 3D000 for a missing database. I keep that on the first open only. A reconnect does not need it, and asking there would only slow the return to a server that has just taken over.

For the unit test I am adding a `sqlState` column and a `switching` column to the existing table, so that one row checks both verdicts. The rows cover a specific state with foreign words, a specific non-loss state with misleading English words, HY000 with loss words, and empty states in both languages. The existing `writeReachingAServerThatTakesNoWrites` log check has to accept the Japanese phrase as well as "read-only transaction", since the logged text is whatever the server said.

I also want a test against the live server, because the states I rely on are the ones psqlODBC actually reports, and I should measure them rather than assume them. The test provokes five failures: a killed session (expecting S1000 and a loss), a write under `SET TRANSACTION READ ONLY` (25006 and switching), a wrong password (28P01, neither), a database that does not exist (3D000, neither), and a server that is down (empty state, neither). It checks `sqlState()` and whether the exception is a `DbConnectionLost` or a `DbServerSwitching`. The rows expect a loss for switching too, so `DbServerSwitching` is probably a kind of `DbConnectionLost`; I still need to confirm that.

The down case reads `KOVO_TEST_DOWN_DSN` from the environment. I need to make sure the test setup provides it, otherwise that row fails for the wrong reason. The test also has to roll back after the catch, so that a transaction left open by the read-only case does not leak into later tests.